Constant names in the project are inconsistent. Some carry a "k" prefix (kGzipWindowBits, kMinOutRoom, kMaxDepth, kStretchBytes and others), while the rest of the code uses plain camelCase for identifiers. Drop the prefix across the codebase so all names follow one style and readers don't have to switch conventions between files. Behaviour, values and comments must stay exactly as they are.

In the gzip decoder, two file-local constants still carry the "k" prefix. kGzipWindowBits is 16 + MAX_WBITS and is handed to inflateInit2 in the GzipDecoder constructor. kMinOutRoom is 256 KiB and sets the smallest room asked of out.tail() in feed(). I'm renaming them gzipWindowBits and minOutRoom. Both live in an anonymous namespace, so nothing outside this file refers to them and the rename stays inside it. The room computation keeps its exact comparison: if capacity minus size is at least the minimum, that free space is used, otherwise the minimum. The comment about gzip framing is left unchanged.

This is one slice of a project-wide rename. Headers such as the checkpoint definitions, StreamingCheck's minimumBytes and PageBacker's step and ahead change in the same sweep, and so do the tests that use maxDepth. The reason for a plain rename instead of wrapping the constants in a namespace or struct is that callers then only swap one token. I still need to grep for any leftover k-prefixed uses, including in comments. No new test is needed: the existing gzip tests compiling and passing unchanged is the check, because the values and logic are identical.